The engine-download test builds a full OrvantaApp only to get configuration such as the app name, version and daemon binary name. The real app object now installs a menu bar and pulls in GUI and platform pieces. The test and the other updater tests should depend only on the GUI-free configuration and updater code. That keeps them light and keeps them running where no window system is available.

Right now this test includes shell/App.h, shell/SafeArchive.h, shell/SupportFolder.h, shell/Versions.h and updater/EngineDownload.h. It holds a std::unique_ptr<OrvantaApp> that initTestCase creates. The OrvantaApp constructor calls InstallMenuBar, and its source pulls in tray, dock-menu and dialog code. So a download test gets a menu bar and a UI dependency it never uses. The configuration it needs (Configure, ProbeSystemVersion, DaemonBinaryName) has moved into a plain AppConfig under core/. OrvantaApp stays the GUI host in app/, and it still hands itself to PrepareSupportFolder, probably as an AppConfig. The updater sources now live in core/ too.

For this file, I swap the includes to the core/ paths and make m_app a std::unique_ptr<AppConfig>. I keep the member name so the rest of the test stays untouched. The support-folder, versions, KR_Updater and fuzz tests need the same swap, and the test build probably has to stop linking the GUI sources. The test should still pin down that the download reproduces the packaged korvel_engine_osx.tar.gz into the support folder with only a default AppConfig, and that nothing outside the temporary directory is touched.